The toolpath code pulls several small "least" headers from other modules (srf_switches_least, connect_params_least and warn_at_point_least from cutter, edit and surfaces). These headers belong with toolpath, which uses them. Toolpath should find them in its own module, so its dependency on those modules narrows.

This source file sits in toolpath and includes its own surface_moves.hpp. It also reaches into three other modules for small parameter and switch headers: srf_switches_least from cutter, connect_params_least from edit and warn_at_point_least from surfaces. Those headers are moving under toolpath. Wherever they are included by their old paths, the build breaks or has to keep stale copies around. I'm updating only the include paths here. The code that uses these declarations stays the same, and the ordering and the other includes stay as they are, such as linnet_touch_point_least, which still comes from cutter.

I'd rather fix the paths than add forwarding headers at the old locations. Forwarding headers would hide the leftover cross-module dependency. The sibling approach and approach_retract files need the same fix, including linnet_params_least and approach_block. Other includers may still use the old paths and need a search. The real check is that a clean build finds no header left at the old locations.